Refreshing a layer's images always opens a fresh set-up deadline, even when it runs during a set-up that already has one. That image decoding then escapes the outer budget. When a set-up is under way, refreshing images should count against that set-up's deadline. A standalone refresh should still get a deadline of its own.

Today CoreAnimationLayer::refreshImages unconditionally builds a ProcessorDeadline::Scope around a new ProcessorDeadline of LayerBuildWeight::setUpDeadlineSeconds. If refreshImages is reached while an outer set-up has already installed a deadline, the new scope probably shadows it. The decoding of every sublayer's images then runs against a fresh full budget rather than what is left of the outer one, so the outer set-up can overrun its deadline. I want to check ProcessorDeadline::current() first and only open a scope when nothing is active. I'll hold it in a std::optional so the scope's lifetime still covers the loop, which means adding the optional header.

I'm not making the scope nest or take the smaller of the two deadlines. Reusing the current one is the stated intent and is the simplest option. Tests should cover two cases. With an outer deadline active, image work during refreshImages should draw down that same deadline. Called standalone, it should still run under its own set-up deadline.